On the Evaluation page, the static evaluation's playing-tricks figure is sometimes one hundredth too low. When the computed value falls a hair below a hundredth (float error), the display shows the hundredth beneath it. It should show the nearest hundredth, so the static evaluation matches the real trick count.

The static evaluation takes the playing-tricks value from ldj(contr.cfixees, N), a float. When that value is close to a hundredth but just below it, cutting t * 100 down to a long gives a smaller result than std::lround(t * 100.0) does. So the text the evaluation writes into lev probably comes from truncating, or from something that behaves the same way. The fix is to round to the nearest hundredth before formatting, not to truncate. I still need to find the code that formats lev. Adding an epsilon would also fix this case, but plain rounding is cleaner and has no edge case at the boundaries.

The test fixes a known North hand of thirteen cards and first asserts that truncation and rounding disagree for it, so the test cannot pass for the wrong reason. It then clicks "Évaluation statique" and checks that lev's value times 1000, rounded, equals 10 times the hundredths rounded from t. That pins down both the rounding and the hundredth precision.